When glim-deck runs where the system bus is unavailable, it gives no sign that it can't watch for network changes or for wake from sleep. It should log each limitation once in French and keep reconnecting at its usual pace, so users know why recovery may be slower.

This test starts a first instance and then a second one. The second quits with "Glim-deck est déjà lancé, cette instance s'arrête." and the first keeps logging "Connecting to". Today the log is read once, right away. Once the app checks the system bus for network-change and sleep signals, the first instance should, when there is no bus (as in this test environment, probably), write one line for each missing source. The network line also says reconnection keeps its usual rhythm. The two lines are "Réseau : le système ne signale pas ses changements, reconnexions au rythme habituel." and "Veille : le système ne signale pas la sortie de veille."

Those messages come out asynchronously after startup, so a single read could race them. I'll poll the log file with QTest::qWaitFor until the sleep line appears, with a 5000 ms limit, and then check the existing assertions on that content. The test should pin each line to appear exactly once, so a retry loop that repeats the notice fails. It should also keep checking that the first instance is still running, because the missing bus must not stop it. The watchers themselves also need writing elsewhere.